Loading a picture through the codec table tells us little about the file it came from. We get a format name and the pixels. Alpha, channel count, bit depth and layer count are not part of the result, so callers open the file a second time to ask for them. When no header reader answers, the info fallback reports no alpha at all. PSD files the reader cannot decode only have their header read in a separate piece of code. Saving cannot take a JPEG quality, and bytes in memory cannot be decoded through the table. I want one load that reports the file's make-up, and one place where these codecs live.

Today `LoadedImage` carries only `format`, `hdr` and `codec` beside the pixels. `LoadPicture` then calls `info()` again just to learn `alpha`, which reopens the file. `LoadFreeImage` is worse. It calls `load_nocache`, falls back to `load_deep` on `IMAGE_TOOL_CANNOT_CONVERT`, and then calls `get_header` on the same path only to get a format name. In `info()`, when no header reader answers and a load succeeds, alpha is forced to false. So a TGA with alpha that only loads says it has none. `InfoTga` makes two separate calls, `getSize` and `has_alpha_channel`. `InfoPsd` guesses alpha as `channels >= 4`, which is wrong for CMYK files.

The fix is to make the load report what it read. `LoadedImage` gets a `file` field of type `ImageFileInfo`, with channels, bits per channel and layers added, and each loader fills it in. The TGA and PSD tools, and FreeImage's `load_deep`, probably need to hand back a `qrx_image_layout` from the decode they already do. A small `InfoOf` turns that layout into an `ImageFileInfo`. The templated `LoadOwn` then only has to cover TGA and PSD. HDR gets its own short loader, because it fills a different image type and always has 3 channels of 32 bits. I could have kept `get_header` and just added the missing fields to it. But the problem is the second open of the file, so the load itself has to carry the answer. Once it does, `LoadPicture` and `ReadPictureInfo` can copy `loaded.file` and stop asking twice.

PSD needs a fallback. The reader refuses some depths and colour modes, but a header question doesn't need decoding. So `InfoPsd` tries the tool first and then parses the raw 26-byte header. Colours per mode are 4 for CMYK (mode 4), 3 for modes 3 and 9, all channels for multichannel (mode 7), and 1 otherwise. Any channel beyond those counts as alpha. The layer count skips the colour-mode and image-resource sections by their lengths and reads the signed count, taking its absolute value. An empty layer section gives 0, and a file shorter than its sections say gives -1. This logic already exists in the picture-loading file. I'm moving it here, which means that copy and its `PsdHeader` get deleted.

Some related changes go in at the same time. Every save function takes `CodecOptions`, and only the FreeImage writer uses `options.quality`. The JPEG row is marked with `takesQuality` so the UI can tell which format honours it. Extension lists come from `XCExtensionTool::ReadExtensionsOf` instead of literals in this table, and the movie rows do the same instead of splitting strings. `MCProxyImageReaderWriter` also stops hard-coding UTI strings.

For decoding from memory, I split `load` into a `loadWith` that walks a given list of rows. `loadByContent` builds that list from the final rows whose `info` accepts the path, excluding movie rows. It then appends the rows open to any file, reached by asking `readers` with an empty path. The buffer loader and `Bitmap` decoding will use this, probably after writing the bytes to a temporary file. In `loadWith`, `QRX_IMAGE_TOO_LARGE` returns at once. A picture over the pixel limit shouldn't make every other reader try to allocate it too.

Tests should check these things:
- `LoadPicture` reports alpha correctly for a TGA with alpha and for a JPEG.
- `info()` on a file that only loads keeps the alpha the loader found.
- A 16-bit CMYK PSD reports 5 channels with alpha true only when there is a fifth channel, 16 bits, and the right layer count.
- A PSD truncated after its header gives layers -1 but still answers.
- The JPEG quality passed in changes the output size.
- A too-large image stops at the first reader.
- `loadByContent` picks the TGA row for TGA bytes that carry no extension.